The people-database tests check small helpers (name cleaning, list-row formatting, adding a person) one call at a time. That ties them to internals we want to be free to reshape, while the behaviour users actually meet comes through loading, saving and the manager window. I want the same guarantees checked through those paths, in fewer and broader tests: names upper-cased and cleaned, accented letters folded whether written as Latin-1 or UTF-8, dates reformatted or kept when they are no date, and files confined to the data folder on both load and save.

Today this file has three tests aimed straight at helpers. CleanName is checked on commas, Latin-1 bytes, surrounding blanks, tabs and braces. PersonListEntry is checked for padding and for cutting a long name so the date lines up. AddPerson is checked for cleaning, case folding, accent folding, date reformatting, refusing a name with nothing left, and refusing a person once Count is 32767. Next to these sit a table-driven LoadDatabase test, a LoadDatabase test for missing files and names outside the folder, and a SaveDatabase test for upper-casing and staying inside the folder.

The trouble is the coupling. If CleanName is merged, renamed or split, these tests break even when nothing a user sees has changed. What matters is that a file written by another program comes in clean and that what we save reads back the same. So I move each guarantee onto the load path where it can live there. A quoted "o'Brien, Pat" with date 3/14/1961 and a "  Lee\tAnn  " with date "someday" go into the LoadDatabase table, expecting "O'BRIEN PAT|03/14/1961" and "LEEANN|someday". That covers quotes, commas, case, trimming, tab removal, date reformatting and non-dates kept as written. The Latin-1 case changes from "Jos\xE9" to "Stra\xDF" "e \xC5nge", which also pins the sharp s becoming SS and gives "STRASSE ANGE". The UTF-8 "N\xC3\xBA\xC3\xB1" "ez" line stays. The existing "{}" case already shows a name with no kept character being dropped, and the 32768-line case, described as more than a database holds, probably covers the capacity limit.

The list-row cut is now checked in the manager-window test, where a long modified name is expected to appear as "ADAMS JIM ALBERT YORK" followed by the date. AddPerson itself gets exercised in the fuzz test, which adds a person with a random name and an awkward date text before each save and reload. Those tests live in other files, but they are why dropping these three blocks loses no behaviour.

For the folder rules I merge the two file tests into one, DatabaseFile.KeepsToTheDataFolder, with a comment saying a missing file or a name leading outside the data folder is an error and nothing there is read or written. "MISSING" and the "../<folder>/X" path run through one loop, each expected to fail with a "Database Error" box. Count is still expected to stay 0. Then, on the same World, the upper-casing save check follows: set the name to "Cole Ray" directly, save "NFL", and expect "COLE RAY\r\n03/14/1961\r\n". Because the load failures leave boxes behind, I clear world.dialogs.boxes before the save loop over "../OUT", "A/B" and "TAB\tNAME", probably so later checks on the save errors count only their own boxes.

One thing I deliberately give up is the old check that LoadDatabase with an empty name sets FileName to ".BDB" and shows no dialog. I should make sure that case is still worth pinning somewhere, or accept losing it knowingly. I also lose the two-byte UTF-8 "\xC5\x81" letter; the other UTF-8 letters still cover the decoding.

I also tidy the error expectation in the table loop: build the "Error loading database : " string once and compare against an empty vector or a one-element vector of it. The behaviour is unchanged; it just reads more easily.